Without a processor connected, the output page's input field does not reliably show the active input, from start-up on or after a quick button (Hi.Level, Phone, AUX) is pressed. It should always show the same input that the quick buttons mark as active.

Today COutputDlg has two ways to set the input face. ShowInputChannel(nInput) takes any input number; its comment says the value comes from the processor's status byte, and it ignores values outside 0..kInputs-1. ShowCurrentInput only passes g_nCurInput to it. Because the field can be driven by whatever input a caller passes, it can drift from g_nCurInput. Probably some callers pass the processor's value, so with no link the field never follows the quick buttons.

I fold the body into ShowCurrentInput and drop the version that takes a parameter, so the field can only reflect g_nCurInput. I keep the range check: an out-of-range input leaves the face unchanged. The face is IDB_INPUT_CN or IDB_INPUT_EN plus the input, as before. The header declaration and any remaining callers of ShowInputChannel need a look. So do the start-up path and the quick-button handlers, to confirm they call ShowCurrentInput. A test should go offline from start-up, press Phone, AUX and Hi.Level in turn, and check that g_nCurInput, the field's face and the quick buttons' check states agree at each step.